The benchmark that renders a logo on 80 mm paper keeps its own private copy of the point-to-pixel conversion and of how a text line becomes a render item. These copies can drift from the renderer's behaviour. The benchmark should measure exactly what the renderer does.

The benchmark file defines its own `ptToPx`, which converts points to 203 dpi dots by truncating `pt * 203 / 72 + 0.5`. It also defines `lineItem`, which copies a `Line`'s text, font, bold, italic and alignment into an `item` of kind `kText` and sets `px` from that conversion. This duplicates renderer logic inside a benchmark. If the renderer's rounding or field mapping changes, the benchmark would keep timing stale behaviour. At the same time, the ticket-rule helpers (`clamp8`, `ptMul`, `dateText`, `digitsOnly`, `sepCols`, `hasText`) are moving out of the ESC/POS byte code into their own header, which that header re-includes so existing callers keep building.

I will drop both local functions and include the renderer's shared line-to-item code, probably declared in `render/blocks.h`. I still need to check that its signature and rounding match what the benchmark expects. `<cmath>` is then no longer needed here. `ofKind` stays local because only the benchmark uses it. A test should pin down the shared mapping: how half-way point sizes round to `px`, and that every `Line` field lands in the right `item` field, so the benchmark keeps timing the real path.